The table wizard dialog, like the other markup dialogs, passes a bare number (60) as its help topic when building its buttons. These magic numbers are hard to read and easy to get wrong. Each dialog should refer to its help topic by a meaningful name kept in one shared place.

frmTabWiz currently calls dialogButtons(this, Qt::Vertical, 60, ...), and the 60 is a help topic id that says nothing about what it points to. The sibling dialogs do the same: frmDocBody uses 58, frmExternLink 59, frmMetaTags 63. Together they form an unnamed numbering that someone has to keep consistent by hand. I want a single header, core/helptopics.h, with named topic constants, and each dialog including it and passing the name. Here that means topicTableWizard. I'm not inlining a local constant per file, because then the numbers would stay scattered and could collide.

The key edge case is that topicTableWizard must equal the old 60 exactly, or the Help button opens the wrong page. The type must also still suit dialogButtons' parameter, which is probably an int or something convertible to it. Nothing else in the dialog changes: the build() callback and the Advanced button stay as they are. A test should check that each dialog's help button still resolves to the same topic id as before. For this dialog, that means 60.